FieldValue, the pair of a field's text and the word it was filled from, lives in the params layer. The widgets and dialog helpers in ui and view use it, so they have to depend on params. It should belong to the view layer, where the dialogs and widgets that produce it already live.

At present params/field_value.h defines params::FieldValue. This header declares the conversions over it: ParseSingle, ParseFloatWord, ParseUnsigned and FieldWord. Each one returns the kept word when there is one and otherwise converts the text. ValveField::value(), the error-settings and option-settings structs and the lin-table CellWords spell it params::FieldValue, and ParameterView::fieldValue spells it plain FieldValue. Yet the type only describes what a field shows, so view/ is its natural home, next to the dialog view and questions. The params layer can then read a view type instead of the widget code reaching into params.

I'm moving the header to view/field_value.h under namespace tvx::view. I'm not adding an alias in params, because a clean move keeps only one name. In this header that means swapping the include and qualifying the four overloads as view::FieldValue, with their behaviour unchanged. The definitions, the ui and dialog headers, and the tests need the same qualification. The existing FieldValueTest cases, which check that a kept word comes back bit for bit and that edited text converts or throws ConversionError, should still pass as they are once the name is qualified.